When a send run writes a row's setting into the Out folder, it overwrites any waiting file that already has the same name, such as <unit>_2.txt. That file may hold a message the operator was told was sent, and that message is lost. Such a waiting message must never be replaced. The row's setting should still go out, and a newer setting of the same row should still replace the older one.

Today each selected row is written to <unit>_<row>.txt in the folder, and a file already there is overwritten. The existing SecondRunSendsOnlyRowsSelectedAnewAndOverwrites test relies on that to replace a row's older setting. The trouble is that other senders probably write into the same folder under the same naming. The control panel, for example, writes Out/<unit>_3.txt. So a file with the row's name is not always our own older setting. Overwriting it silently drops a message that was reported as sent.

I will write the setting under a separate name beside the foreign file, <unit>_100002.txt for row 2, and leave the foreign file untouched. The harder part is the next run. A newer setting for row 2 has to find and replace the file beside the foreign one. It must not write yet another file, and it must not write back into the original name. So the writer needs to tell its own earlier setting from someone else's message, probably by recognising where it last wrote that row or by checking the alternate name first. A run that writes beside a file still counts the row as programmed.

The test should drop "Gate code is 4711" into <unit>_2.txt and select rows 1 and 2. It should then expect two programmed, the foreign text unchanged and row 2's setting in the beside file. After that, it should change row 2's value and select the row again. The second run should give one programmed, the beside file replaced, the foreign file still intact, and three files in total.